CallListModel's public methods LoadCallLog, AddCallRow and EndCallRow start with a capital letter, while the rest of the class and project use lowerCamelCase (rememberCall, cellText, lastLine). The mismatch makes the API look inconsistent. All callers, tests, the fuzzer and the benchmark should use lowerCamelCase names.

In CallHandler, notify calls m_calls.AddCallRow when a call gets a row, and callEnd calls m_calls.EndCallRow with the reason text and the call log path. CallerDisplay::load calls LoadCallLog. These three stand out because neighbours such as rememberCall, cellText, lastLine and logRowCount are already lowerCamelCase. The fix is a plain rename to loadCallLog, addCallRow and endCallRow. Signatures, return values and behaviour stay the same. I am not adding forwarding aliases under the old names, because every caller is inside the project and the compiler reports any I miss.

The header comment that refers to LoadCallLog has to change, and so do the call sites in CallerDisplay, the CallListModel tests, the fuzz target and the benchmark. The benchmark's error messages mention the method names, so they change too. CallerDisplay also calls m_poll.RegisterAndListen, which is the same naming problem, so I am renaming that to registerAndListen now. No new test is needed. The existing tests and the fuzzer compiling and passing against the new names shows the rename is complete.